Reading a spectrum file stops quietly at the first line without a number pair, for example one with a decimal comma. If real data lines follow that line, the curve is silently cut short. The user should be told what was taken, which line stopped the reading, and where the unread data begins.

Today parse_spectrum reads pairs until the first line that fails. It reports a failure only when too few pairs come out, through status and failure. A file like "403 4,5" in the middle of a table therefore gives spectrum_read with only the first pairs, and nobody learns that the rest was dropped. I want parsed_spectrum to carry a read_in_part text. It should name the stopping line and its text, say why that line is no number, and give the count and last x of the pairs taken and the first data line left unread. read_spectrum_file then turns that text into a warning after the file's name. Because files get reread, the warning comes once per file and reason while the program runs, probably kept in a set.

Stopping at the bad line stays the rule. The message has to appear only when a data line actually follows. A trailing text line, or text lines after the stop that give no pair, must leave read_in_part empty, and so must a whole file read cleanly. Blank lines between the stop and the next data line are skipped when finding where the unread data begins. Tests should pin the exact texts for the decimal-comma case and the text-plus-blank-line case, and the empty result for the three quiet cases.